When widgets are removed and new ones mounted between frames, as a list's rows do while sessions come and go, the compositor's widget index keeps growing without limit. What it keeps should stay bounded by what is on screen, and incremental frames must stay exact.

Today the Compositor keeps a widgets_ vector of WidgetRefs plus an index_ map from widget to position, and grid cells store that index. Only a whole compose resets it. That happens when no damage is given, the size changes, or the row count differs. Under steady incremental damage, every newly mounted widget gets a fresh entry, and entries for widgets that are gone stay behind. So a long-running list that churns rows leaks memory. I could try to drop entries one by one when widgets go, but cells in the grid still point at those indices, so compacting would mean rewriting the grid. It is simpler to recompose whole once the index grows well past what the last whole compose painted. The screen writer still diffs, so the terminal only gets what changed. I record widgets_.size() after each full compose and treat more than twice that plus 64 as crowded.

The compositor needs a small accessor for the count, and App needs to expose the compositor so tests can reach it. The test swaps a row's last cell hundreds of times. It asserts the count stays at most two past the threshold (2·on_screen + 64 + 2, for slack) at every step. At the end it checks the frame still matches a fresh render.